In a grid with record moving turned on, dragging a record past the bottom edge of the grid does not scroll the records down the way it should. The drag should keep moving down one record per timer tick, whether or not the grid has footer rows, and releasing the mouse there should drop the record after the last record reached. Without this, records can only be moved to rows already on screen.

In a record drag, MouseMove and WMTimer both get the target row from MouseCoord(X, Y).Y. Once the mouse is off the cells, below the last row, off the window or beside every column, MouseCoord probably returns -1. In MouseMove that fails the row >= FixedRows check, so no step happens. The timer passes the -1 to RecordDragStep, which reads it as "before the first row", so holding the mouse below the grid never moves the drag down. A row number for a drag has to depend only on Y. I'll add DragMouseRow(Y): a negative Y gives -1, a row under Y gives that row, and anything else gives di.Vert.LastFullVisibleCell + 1, one past the last shown row. I'll use it in both MouseMove and WMTimer so they agree, and declare it beside DragTargetRecNo in the header.

The test runs once with one footer row and once with none, because there are two cases: footer rows still in the buffer, or one row per record. It presses on record 2, moves down to record 4 and then to 20 pixels below the client area. It checks that three ticks move the drag exactly three records and that the grid's Row follows it. It also checks that the release passes reached + 3 to OnMoveRecords and that the current record is back on record 2 afterwards.